When the game header is too short or gives an impossible screen size, startup fails with no explanation, and a real out-of-memory failure looks the same. The player should be told which is the case: a damaged pack, with the specifics, or a lack of memory.

Today InitScreen returns 0 in four quiet ways. It does so when the header is under 36 bytes, and when width or height exceeds kMaxFrameSide. Otherwise it passes whatever InitScreenWithSize returns. A width or height of 0 slips past the upper-bound check and only fails inside InitScreenWithSize, which refuses sizes outside 1..kMaxFrameSide. So a zero-sized screen and a failed buffer allocation look the same to the caller. The missing header (a null result) keeps its plain 0 return.

I'll call NotePackDamage for the short header, giving the length. I'll also add the lower bound of 1 to the size check, so every size InitScreenWithSize would refuse is caught first and reported as damage with the width, height and limits. After that, a failure from InitScreenWithSize can only mean memory, so I can call ShowMemoryError without guessing. Tests should cover:
- a short header
- a zero width
- a zero height
- an oversized side
- a valid size returning 1